DispatchPaintAndGetMessage mishandles a failed GetMessageW, which returns -1. When that happens it posts a quit message that no one sent, which can end the message loop. Inside the paint-draining loop, it also treats -1 as a real message and dispatches it. An error should end the call without inventing a quit.

Right now the function first drains pending WM_PAINT messages with a filtered GetMessageW, then waits for any message. GetMessageW returns a BOOL that is -1 on error, 0 on WM_QUIT and positive otherwise. The drain loop checks `!GetMessageW(...)`, so -1 counts as success and DispatchMessageW runs on whatever is left in msg. The final wait returns TRUE only for a positive result, but every non-positive result goes to PostQuitMessage with msg->wParam. That is right for 0, because it re-posts the quit the wait consumed so the caller's loop sees it. For -1 it fakes a quit with a meaningless exit code.

I'll make the drain loop stop on `<= 0`. I'll keep the final result in a local and re-post the quit only when it equals 0. Both 0 and -1 still return FALSE, so callers stop looping in either case. The comment will note that an error is not a quit. A test should pin down that a real WM_QUIT is re-posted with its exit code. A failing call should leave no quit in the queue.